Installed with make install or the package, orq-server cannot find its dashboard. It looks only for a web folder beside the program, but those installs put the files under share/orq/web, so a plain start serves no dashboard unless the user passes --web by hand. The server also has no --version. Its hand-written argument loop and usage text are a chore to keep in step with the options. I want the installed server to find its dashboard on its own and to answer --version. All current options and exit codes must keep working, and a repeated option must still let the later value win.

Today main walks argv itself. Each numeric value goes through parseInt (strtol, with bounds of about a million) or strtod. Unknown dashes and a second positional print "bad argument" and the usage text, then exit 2. --help or -h exits 0. A missing CONNECTION prints usage and exits 2. When --web is not given, besideProgram("web") appends "web" to the folder of /proc/self/exe, or returns the bare name if readlink fails. That is the cause of the missing dashboard: an installed binary sits in a bin folder, and its files are one level up, under share/orq/web.

I'll replace besideProgram with programFolder, which returns the executable's folder with its trailing slash, or an empty string if readlink fails. A small defaultWebFolder then checks folder + "../share/orq/web" with stat and uses it if it is a directory, else folder + "web". A failed readlink still gives the relative "web" as before, after a relative share check. Probing the installed path first means a build tree without that sibling keeps its current behaviour.

For parsing I'll use CLI11 rather than grow the loop. I could bolt --version onto the loop, but the library gives the help text, required positionals, range checks and error messages for free, and that is most of what the loop and usage() hand-maintain. One thing the loop did implicitly was let a later repeat overwrite an earlier one. CLI11 does not do that by default, so I set TakeLast as the option default, since callers append to fixed command lines. To keep exit codes, I catch ParseError and map app.exit's result: 0 for help and version, 2 for anything else. --version prints "orq-server " plus ORQ_VERSION, so the build has to define that macro; I still need to check that it does.

The option checks move into validators. --listen gets a validator that calls parseListen and writes options.listen as a side effect, so the listen string itself goes unused. With TakeLast I expect the last occurrence's endpoint to win, but that depends on validation order and needs a test. --token is checked with validToken. --id uses Range(1, 255). --timeout goes into a double with Range(0.001, 3600.0), and requestTimeout is computed after parsing. The old check took any s > 0, so a tiny value could yield 0 ms; now it can't. With parseInt gone, parseListen takes the port as digits only, one to five of them, and rejects anything above 65535. That drops the signs and leading spaces strtol allowed, and stoi can't overflow at that length.

The rest stays as it is: the loopback-without-token refusal, openReads, the connection string, capture arming and the webFolder fallback point. The CONNECTION help keeps its own text as a constant, because it is long. I also drop cstdlib, which nothing else here uses, and add sys/stat.h and the CLI11 header.

Tests should cover these cases. --version prints the version and exits 0, and --help exits 0. A missing CONNECTION, an unknown option, --id 0 or 256, --timeout 0, a bad token and ports like 65536, "+80" or an empty port each exit 2. Port 0 and IPv6 in brackets are accepted. "--timeout 1 --timeout 5" and a repeated --listen take the last value. With a share/orq/web directory beside the bin folder the server serves from it; without one it serves from web/ beside the binary.